When a conversion finishes, nothing confirms that the destination table really gained the rows that were converted. Another job writing to the same table, or a driver that misreports, goes unnoticed. Users want a session option that checks the destination's row count after each item. The item should fail with a clear message when the count disagrees. The option must be saved in and loaded from the session file without changing files that do not use it.

Right now TConvertOptions carries only ErrorsToAllow and LogFile through SaveToFile, LoadFromFile and SameAs. The converter side will read a Verify flag from ConvertOptions, so the options class needs a Verify member that persists. I only write the "Verify" key while the flag is on, and I delete the key when it is off. That keeps the files of existing sessions byte for byte as they are, and turning the flag off removes the key again. Reading goes through ReadSessionFlag with a default of false.

LoadFromFile must keep its rule that a refused value changes nothing. If a bad Verify value threw after ErrorsToAllow had already been assigned, the object would be left half loaded. So I read both checked values into locals first and assign them only after both have parsed. SameAs has to compare Verify as well, or a session that differs only in Verify would look unchanged. The tests should cover three things. The file bytes stay the same with the flag off and gain "Verify=1" with it on. Loading "0", an empty value or "false" gives off. "yes" is refused with the "expected 1 or 0" message and leaves ErrorsToAllow at 9.